The binding sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today each file keeps its helpers in an anonymous namespace. Different files reuse the same helper names, such as `defs`, `created` and `with_value`, so merging files gives redefinition or ambiguity errors. Each file's private helpers should stay private to that file even when files are merged. Python-visible behaviour, including the propagation parameter classes, must not change.

In this file the propagation parameter bindings keep their helpers in the shared `namespace {}`. These include the `created` template, which turns a failed `std::expected` into a Python ValueError, and `with_value`, which builds a modified copy of a parameter object. The `ClassBinding<...>::build()` functions for NMCParameters, FMCParameters, DriftParameters, PerchParameters and FamilyInsertion then use them. An anonymous namespace is unique per translation unit, not per source file. Once several binding files are concatenated, their helpers all land in one namespace and clash. Many sibling files use the same generic names, such as `defs` tables and `repr`.

I plan to nest a named namespace, TARVELO_FILE_LOCAL, inside the anonymous one around this file's helpers. Each `build()` will open it with a function-scope `using namespace`. I am not renaming every helper by hand. That would touch every call site and would need the same care in every file, while a nested namespace keeps the bodies untouched. For this to work, TARVELO_FILE_LOCAL probably has to expand to a distinct name per file, which the build setup still needs a look for. A function-local using-directive also keeps the names out of the rest of the merged unit.

Edge cases come next. The `using text::plain;` and `using time::...` declarations stay outside the nested namespace. Repeating the same using-declaration across merged files is harmless. Any helper left in the bare anonymous namespace could still clash, so every file-local definition, not just the ones that collide today, has to move inside. The same shape has to go into the other binding files: math, schemas, frames, elements, data, threading, hashing and enum specs. A test should build with unity mode enabled. It should also check from Python that constructing these parameter types with bad input still raises ValueError and that the "with" copies still work.